If a running game's lock file in the data folder is deleted or swapped out while the game runs, for example by a sync tool or a player tidying up, a second start can end up running beside it. Today a second start finds the running game only through its socket in the runtime folder. A start that uses a different runtime folder never sees that socket, so nothing stops it and two games share the player's files. The running game should notice the loss and hold the folder again, so that any later start is stopped. When it cannot, that should be logged.

Each lock the process holds is kept in a `MutexObject` with `lockFd`, `lockPath` and `holderSocket`. When a second start finds the file at the lock's path is not the one the holder has locked, it falls back to the holder's socket in the runtime folder. The test then expects it to stop with ERROR_ALREADY_EXISTS and a problem text naming the lock as "not the lock file of the game that holds this folder". That covers a second start on the same `XDG_RUNTIME_DIR`. It cannot cover one whose runtime folder differs. For such a start, the lock file at the path is the only shared thing, and after removal or replacement nobody holds it.

So the holder itself has to repair things. I am putting that into the server side, `ServeRemoteRequests`, which already runs regularly on the game's thread. On each call, a `KeepLockFile` step compares `fstat` of the held fd with `lstat` of the path. If they differ, it takes the lock again through `TryLock` on the same folder and name. It then closes and unlinks the old socket and calls `StartListening` again, so the new socket is named for the new file. I considered teaching the second start to search other runtime folders, but there is no reliable place to look. The file at the data path is what every start meets.

Timing needs care. Checking on every frame is wasteful. Checking at once is also wrong: a second start that has just asked the holder whether it holds the folder asks again for the window right after. If the socket vanished in between, that second request would fail. So the first check waits two seconds from when serving begins, and later checks come every two seconds. If `TryLock` finds another start holding the new file (`kTheirs`), I close that fd and say so. Any failure is reported through a note sink only once, using `lockLostTold`, and the flag is cleared when the file matches again or is retaken. The game entry point sets the sink to `LogMessage`, and the header comment for `ServeRemoteRequests` needs to describe the extra duty.

The existing test table gains an `otherRuntime` flag, defaulting to false. There are two new cases: removed and replaced, held by another process, with the second start on a separate `run2` folder. Both expect the start to be stopped. For those cases the test must first wait for the holder to retake the file. It polls up to 30 seconds until the file's text ends in ".sock\n", the socket name the holder writes there, and asserts it did. The second start's `XDG_RUNTIME_DIR` is then switched to `run2` in a scoped env.

Some old expectations become racy. The flock probe used to say the file is free exactly when the start was stopped. Now, with another runtime folder, the holder holds it again, so it is not free. For a holder in another process on the same runtime folder, it may or may not have retaken the file yet, so I skip the probe check there. Likewise, the "not the lock file" problem text is only certain when the holder is in this process, because its pump has not run. The other process may already have repaired the file.

So the test pins down four things. A start with another runtime folder is stopped after removal or replacement. The lock at the path is held again rather than left free. `HolderAnswersFind` still reaches the holder. The in-process cases keep their exact message check.